Two gaps in the words search. Typing one expression of a known synonym group finds only that wording, so massime that use an equivalent expression are missed. And a citation typed into the words field is searched as plain words instead of being used as court, section, year and number filters. Both cost users results and force them to retype their query.

Today PreparedWords carries folded words, prefixes and phrases for highlighting, the parser text, plus the flags and hint. Besides the words, PreparedQuery carries only years and number as filters. fieldFilter reads court and section straight from the raw Query, so a citation found in the words text has no way to fill them. I will give PreparedWords a list of synonym expressions. Each one holds its group's forms, and each form is a list of folded words, so the engine can OR the forms as phrases. I keep this as a separate structure rather than folding the forms into the plain words, because those are ANDed and would wrongly require every form. PreparedQuery gets resolved court and section strings (the field's value, otherwise the typed citation's) and an optional TypedCitation, so the results can report what was read.

Edge cases: an expression inside quotes, or with a leading - or +, stays a plain phrase. A query made only of synonyms must still count as positive and must not return empty when the parser yields nothing. Fields the user filled must win over the citation. fieldFilter used to trim the section itself, so the prepared section probably needs trimming when it is set. Tests should pin these cases and check the "cercato anche" note.